The file writer's copy limit and the photo reader's size limit are two separate 256 MiB literals. The comment on the copy limit says it equals the largest photo the library reads, but nothing ties the two together. If one limit changes and the other does not, they drift apart without anyone noticing. There should be a single source for this limit.

Today kMaxCopyBytes is written as 256LL << 20, and its comment says it is the size of the largest photo the library reads. The reader keeps its own copy of that number, and copy() refuses anything larger than kMaxCopyBytes with EINVAL. That promise holds only by coincidence. I'm giving RegularFile a named kMaxPhotoBytes, documented as the largest photo file read. This header then includes RegularFile.h and defines kMaxCopyBytes from it. That way the limit lives in one place, and the header still publishes kMaxCopyBytes as before.

Another option is a static_assert that the two literals match, which is the pattern CachedDocument uses for its size tie. Here the two values are meant to be identical, so deriving one from the other is simpler. RegularFile lives in namespace velm. Depending on the namespace this class sits in, the reference may need qualifying. The readers that currently pass 256 MiB should probably switch to kMaxPhotoBytes too, and that still needs a look. A test should check that a file exactly kMaxPhotoBytes long copies, and that one byte more fails with EINVAL.